Two queue-order problems need fixing. First, a job whose document is still arriving over IPP (Print-Job or Send-Document) is cancelled once the document timeout passes, even though bytes are flowing. This happens with a large file on a slow link, or with CUPS streaming while its filters run. Only a document that has not begun to arrive in time should count as missing. Second, a job whose document has just arrived can start ahead of older waiting jobs, or while an administrator holds new jobs. Raw-socket jobs in particular start during a hold. Both break the promised first-come order.

Today `expireAwaitingDocuments` cancels every held job that has no file once more than `documentTimeout` whole seconds have passed since it was created. It has no idea whether PAPPL is in the middle of reading that job's document from its IPP client. Its comment says a document on its way from the raw socket is left to PAPPL. It does nothing similar for an IPP client's document, so a slow Send-Document gets cancelled mid-stream. I want to know when reading starts and stops. PAPPL reads an IPP client's document in `_papplJobCopyDocumentData`, from its first byte to its last, and that call resolves through the dynamic linker. So I can interpose it the same way `_papplJobSubmitFile` already is. Around the real call I record the job in a set of documents that are coming, and I drop it afterwards.

A plain set would be racy. The expiry check could decide to cancel just as a client begins sending. I therefore hold the set's mutex across the whole step: finding the job, checking the set, and cancelling. `setDocumentComing` takes the same mutex, so a document that starts meanwhile either finds its job already cancelled or keeps it alive. The timeout rule itself stays the same: the `<=` comparison on whole seconds and the held-without-file condition. What changes is that it now means "has not begun to come", and the header comments need that wording as well.

The second problem is ordering. PAPPL makes a job pending as soon as its document is whole. As soon as the printer has no job, `_papplPrinterCheckJobs` starts the newest pending one. The raw socket's job becomes pending even during an administrator's hold. An IPP job becomes pending whenever the detached thread from `lineUpNewJob` has not run yet. I interpose `_papplPrinterCheckJobs` too, and just before PAPPL looks for work I sweep the printer's active jobs. Any pending job with a filename that is either not yet counted in, or is the job being submitted on this very thread, gets marked in. If the printer is busy or holding new jobs, that job is also put in line with `holdInLine`.

A thread-local `jobSubmitted`, set around the real `_papplJobSubmitFile`, identifies that job. Its own submission is what triggers the check, so it is taken whether or not it already counts as in. I also need to fix the comment on `_papplJobSubmitFile`. The raw socket's document does not pass through that call, which is why the sweep is where raw-socket jobs get counted in at all.

Cases to watch:
- While the system is not running, I skip the sweep entirely, because `resumeQueue` handles jobs restored at startup and I must not hold them twice.
- A null printer passes straight through to the real call.
- Several jobs can arrive before one check. All of them get marked, and the busy-or-held decision is computed once for the batch.

Three interposed symbols now repeat the same `dlsym(RTLD_NEXT, …)` cast, so I factor it into a small template helper. Each wrapper keeps its function-local static so the lookup happens once.

Tests should cover these behaviours:
- An IPP Send-Document that starts before the timeout and runs past it completes and prints.
- A Create-Job whose document never comes is still cancelled after the timeout.
- A raw-socket job submitted while new jobs are held stays held until release.
- A Print-Job arriving while an older job prints, or while older jobs wait, does not start ahead of them.
- Jobs restored at startup are left to `resumeQueue` and not double-lined.